The class declaration is hard to read. The input setter sits alone in a trailing public section after the private members, far from the other start-up wiring. The `board` pointer has no note on how it relates to `game`. I want the public interface grouped together and the private state documented. Behaviour must not change.

Today `setInput` sits in a second `public:` block at the very end of the class, after `HeldKeys heldKeys`. Anyone reading the interface top-down misses it. It belongs with `attach` and `objects()`, because it is also wiring done once at start-up. I'm moving it up beside them, keeping its comment, and dropping the extra access specifier. It still just stores the pointer into `heldKeys.input`. An inline member function can refer to `heldKeys` even though that member is declared later, so the move is fine.

I'm also placing `board` after `game` and adding a comment that it is `game.board`, kept for use on every step. Swapping the two changes their initialization order. `board` has a default member initializer of nullptr, and `attach` probably sets it afterwards, so nothing should depend on that order. I still need to check any constructor initializer lists. No test needs to change. Building, plus the existing game-loop tests, should confirm the behaviour is the same.